The path profile chart is too thin for judging a hop. It cannot draw the line of sight at a second k, the path to a space-diversity antenna, antenna masts with their heights, filled bands such as clutter over the terrain, or text at a point like "OBSTRUCTED". It also cannot stroke two curves of the same role differently. A planner needs these on the drawing to see at a glance why a hop clears or fails.

Today a chart's content carries bars, curves, marks, a verdict sentence and a table. A curve has only a role, and the role alone picks its colour, its legend entry and probably its dash, with Fresnel dashed and the Fresnel share dotted. So two lines of sight at different k, or a main path next to a diversity path, would look the same. There is also no way to fill a region or to put a word at a point. I will add three roles, SightOtherK, Diversity and Mast. I will add a per-curve stroke that defaults to ByRole, so every existing curve keeps today's look. I will add a ChartArea band with low and high edges, where a non-finite y breaks the band, since clutter exists only in stretches. Last comes a ChartLabel with text, role and a position in chart values. Areas are drawn first so they draw under everything else.

A plain colour field or a free style enum in place of roles would bypass the legend. Keeping roles means the Qt panel only needs a colour and a legend string for each new role, plus code that splits a band into finite runs and places labels. Label text must have '@' stripped, because Qt reads it as a placeholder. The profile presenter, view and tests move with this work, including the new rule table. A test should pin down that ByRole keeps the old dashes and that a band splits at NaN.